On X11 under a compositing manager, our own windows are kept out of a desktop capture, and so are their shadows. A window of ours that closes just before the capture is not. The compositing manager may not have repainted yet, or it may still be fading the window out (xcompmgr and picom fade with and without shadows). That window then turns up in the frozen image. Closing our own UI right before capturing is a normal sequence, so the captured desktop should show what lies beneath such a window, including its shadow area, as if it had never been there.

Today the X11 capture redirection keeps a map of top-level windows, topLevels_. For each one it records only the width, the height (border included) and whether the window is shown, which is enough for its budget decisions in keeps and apply. On unmap it clears shown, calls apply and reconsiders refused windows. At that point it forgets everything about where the window was. The capture service builds the exclusion list from X11WindowList at capture time. A window that has already been unmapped is no longer listed, so its fading image on the composited root gets read like any other pixels. That is the root cause: exclusion works from live windows, and a closed window is not live even though the compositor still paints it.

The redirection already sees every map, unmap and configure on the root, so it is the natural place to remember recently closed frames. To do that, TopLevel has to carry position as well as size. I'm changing track to take a Rect. The initial query_tree scan and create-notify take the geometry's or event's x and y. Reparent-notify takes e->x and e->y with the geometry's size. Configure-notify updates x and y along with width and height. When an unmap arrives for a window that was shown and is ours, I push its frame onto a closed_ list with a steady_clock timestamp. Capture runs on another thread, so closed_ needs a mutex. closedOwnWindows(within) prunes entries older than the window it is given and returns the remaining frames.

Deciding whether a window is ours is the delicate part. With a window manager, the top-level is usually the WM frame, and our client window sits one level down. So showsOurs queries the window and its direct children through the X-Resource extension's QueryClientIds with the LOCAL_CLIENT_PID mask, and compares the result against ownPID_. I pipeline all the cookies before reading any reply to avoid round trips. The check only applies when session_.hasClientIds() holds; otherwise it answers false. I compute ours at map time and at track time, not at unmap. By unmap the client may be gone, and its PID can no longer be queried. track sets ours only when the window is shown, to avoid pointless queries on unmapped windows. The map handler refreshes ours, because the children can change between creation and mapping.

The constructor now takes ownPID, and the service passes processId(). In readDisplay, without a compositing manager, I call readDesktop with no margin, since nothing lingers. With one, I append a synthetic X11TopLevel for each recently closed frame, with frame and visibleFrame set and ownerPID set to excludedPID. This only happens when excludedPID is our own application PID, because the closed list only records our windows. readDesktop is then called with compositedShadowReach, so the usual shadow margin also covers the closed frames. I'm choosing an afterglow of one second: fades take about a third of a second, and this leaves slack for a late repaint.

Edge cases. A window unmapped while never shown adds nothing. Stale entries are pruned only when they are read, which is fine because the list stays small. Frame coordinates come from events relative to the root, which matches the top-level frames.

The test should show our window over a patterned background, hide and destroy it, then snapshot at once. It should assert that the area around the window, widened by 80 pixels to cover the shadow, matches the pattern exactly. That should hold across the shadow and fading variants.